The agent's local HTTP CONNECT proxy is hard to maintain. It carries its own copies of low-level UNIX-socket code: a send-all loop, an accept loop that backs off when descriptors run out, and a peer-credential check. Shared helpers already cover these. Its locks are plain std::mutex with "guarded by" comments that nothing checks, so the compiler's thread-safety analysis cannot catch an unlocked access. One long handler mixes parsing, tunnel opening, abort handling and relaying. Clients should see no change in behaviour or reply text, and the locking should be checked at compile time.

Today each accepted client goes to agentProxyHandler. It checks SO_PEERCRED itself and reads the request head. It answers 405 with an Allow: CONNECT header for other methods and 400 for an empty target. It registers a connectOperation, opens the tunnel through agent::NewProxyConnection, and handles an abort both during and after opening. It then writes "<version> 200 OK" and starts the upload task, which sends the leftover bytes after the head first. RawConn::Write loops over ::send with MSG_NOSIGNAL and retries on EINTR. Serve loops over accept4: it retries on EINTR and ECONNABORTED, sleeps on EMFILE, ENFILE, ENOBUFS and ENOMEM, and returns on any other error, which is how Shutdown ends it.

The socket pieces should come from the posix helpers. Write becomes SendAll, which returns an errno value, so I pass that value to strerror instead of reading errno afterwards. Serve becomes AcceptLoop with a serve callback and a predicate for the resource errors that mean "back off". I still need to check that AcceptLoop retries EINTR and ECONNABORTED and pauses before retrying, as the old loop did. peerAllowed becomes PeerCredentials plus PeerIsUserOrRoot. The refusal log lines keep the uid and pid.

For locking, connectOperation and AgentProxy switch to the annotated Mutex. The guarded fields get GUARDED_BY(m), closeConnectionsLocked gets REQUIRES(m), and every std::lock_guard becomes MutexLock. The same conversion reaches ProxyConnection and authTokenUpdater. The keepalive wait there cannot use a predicate lambda the analysis understands, so it becomes an explicit loop over a CondVar's WaitUntil.

I split the handler three ways. A file-local function reads the head and sends every early refusal. A member, openTunnel, owns the connectOperation guard and returns either the tunnel or a refusal carrying the 503 body and the log text. These differ only for the missing-client case: the body is "Service not available" and the log says "Service Unavailable". A second file-local function writes the 200 and relays. I keep openTunnel a member because it needs restClient_, operations_ and the connection map. The other two touch only the RawConn and the tunnel, so they stay outside the class. The head reader uses AgentProxy::kReadTimeout from outside the class, so I need to check that the constant is public.

The abort edge matters. If an abort lands after the tunnel is filed, openTunnel must close the tunnel and remove it itself, because the handler's ConnectionGuard only exists on success. The pending operation now leaves the list when openTunnel returns, replacing the explicit removeConnectOperation call before the 200. A refusal reply is therefore written after the operation is gone rather than before. I think that is harmless, because the reply goes to the client socket, not the tunnel.

Tests should pin the client-visible replies: 405 with the Allow header, 400 on an empty target, and a 503 with "Service not available" when no REST client is set. An abort during opening, and one right after, must give a 503 "aborted" and leave no entry in the connection map. The 200 line must echo the request's HTTP version. Bytes sent right after the head must reach the tunnel before anything else. A peer with another uid must be dropped, and Shutdown must still end Serve. A clang build with -Wthread-safety should compile cleanly.